Copying many selected rows from the result view to the clipboard holds every selected row's text twice in memory: once in the model and again in a full copy made before the clipboard text is joined. Large selections should be copyable without that duplication, and the clipboard format must stay the same.

Right now CopySelectedRows builds a titles vector and then a vector of string vectors, one entry per selected row with every cell copied as a std::string. Only after that does it call CopyText to join them with ";" and end each line with CR LF. That intermediate copy of every row is the waste. I don't want to change CopyText's contract. Instead I'm turning the file-local AppendLine into a public AppendCopyLine that takes string_views, and CopyText becomes a thin wrapper that makes views over its own strings. The view then appends one line at a time. Column 0 is the row number, which it has to own in a string reused across rows. The other columns come from QueryCell (column minus one), which probably returns references into the model.

The declaration has to go into the header next to CopyText. The byte layout has to match exactly: ";" between fields, CR LF after each line, a title line first.

Tests should check that CopyText output is unchanged. They should also check that the view's text matches what CopyText would give for the same rows, including empty fields and a single column. Whether QueryCell's returned views stay valid until AppendCopyLine finishes still needs a look.